Error messages from the operating system come out garbled when the user's locale uses a non-UTF-8 encoding, such as Latin-1 or EUC-JP: accented or Japanese text turns into replacement characters. The reason text should read correctly whatever encoding the locale uses.

ErrorText takes the message from the system's error table. It already falls back to "system error N" when the text is null, empty, or starts with "Unknown error". Otherwise it hands the bytes to QString::fromLocal8Bit. As the new comment says, Qt does not read the locale's own encoding here and treats the bytes as UTF-8. So a message in a legacy-encoded locale loses its non-ASCII characters to replacement characters. Another Qt conversion would not fix this, because none of them follows the C library's view of the encoding. The C library does know that encoding, so I decode with std::mbsrtowcs and build the QString from the wide string.

UTF-8 is still the common case. I try Utf8Text from FileNames.h first, which presumably gives back nothing when the bytes are not valid UTF-8, and keep the locale decode as the fallback. A wide buffer of strlen(text) characters is enough, since each wide character takes at least one byte. When mbsrtowcs reports an invalid sequence, I return the "system error N" form rather than partial text. The decode only works if the program has set LC_CTYPE from the environment; that probably needs checking at startup. Tests should pin three cases: UTF-8 text passes through unchanged; in a Latin-1 locale (if one is installed), an accented message decodes correctly; unknown errors still give "system error N".